The connection check only knows Linux. On Windows it would talk about udev rules, ModemManager, brltty and lock files, which mean nothing there. It should instead say which COM ports Windows lists, whether the trip computer is among them, whether its driver is missing, and whether another program holds its port. Each problem should come with the step that fixes it.

ConnectionReport today carries devices, the matching udev rule file, ModemManager and brltty state and lock files. ConnectionReport::text() prints all of them unconditionally, so a Windows run would report "Правило udev: не установлено" and the like. The header comment also describes only the Linux checks. I want the report to say which system looked. I'm adding a System enum (Linux or Windows) that defaults to Linux, so the existing Linux path and its tests keep working untouched. I'm also adding a list of the COM port names Windows lists. text() then prints the COM-port line on Windows and the udev, ModemManager, brltty and lock lines only on Linux.

I'm keeping one report type rather than a separate Windows report. That way the dialog and the problem list stay shared, and the Windows checkConnection fills devices and nodes from QSerialPortInfo. An edge case is an empty port list, which should print "нет". The lock-file entries still loop after the header, which is harmless because they stay empty on Windows. A test should pin down that a Windows report omits the Linux lines and lists the ports.